Several places decide how a command behaves by comparing its name against "dircopy", "dirmove" or "dirdelete". Which folder arguments a command has and whether it empties its source should come from the one table of command kinds. Then adding or changing a kind touches only that table.

Today ParseDirectoryPair tells CheckFolderPair whether the source folder gets taken apart by testing EqualsIgnoreAsciiCase(command.commandName, L"dirmove"). The refusal check and the preview progress do the same string tests, and the run loop looks handlers up by name. So the facts about each kind are spread across string comparisons instead of living in the kind table. The table is gaining a folder-path count and a takesApart flag, and each command holds its registered kind. Here I can ask command.kind->takesApart directly and drop the name test.

The kind pointer may be null, for a name that is no registered kind or a command built outside the registry. I guard with command.kind != nullptr and treat that case as not taken apart. That probably matches the old behaviour, where only "dirmove" matched. I need to include config/CommandRegistry.h so the kind's fields are visible here. A test should pin that dirmove still reports the move-specific folder-pair checks, dircopy does not, and a command with no kind does not crash the check.